sql_string_format, param_str and tibbet's like write backslashes into the literal unchanged. MySQL and MariaDB read a backslash in a string literal as an escape, so they store different text and a backslash can swallow a quote. Callers need a keyword-only db_type option that makes the literal fit the target server, and an unknown server name should be an error.

Today sql_string_literal takes one single quote at the start and one at the end as delimiters and adds any that are missing. Inside, it gives every odd-length run of quotes one more quote, and it copies every other character as is. That is correct for standard strings in PostgreSQL and SQLite, where the function is idempotent. On MySQL and MariaDB, though, "C:\temp\new" is stored as control characters, and an input such as "\' or 1=1 -- " lets the backslash escape one of the doubled quotes. I will add a LiteralEscapes enum to the core with a standard default, so existing callers and the idempotence tests keep working. In backslash mode the function doubles every backslash before it handles quotes. That means doubling is no longer idempotent, and the header comment must say so. Doubling backslashes for every server is not an option, because it would change the text PostgreSQL and SQLite store.

literal_escapes_for maps the four server names to a mode and returns nullopt for any other name. The glue turns None into standard mode and raises ValueError for an unknown name. Three bindings take db_type as a keyword-only argument: sql_string_format, param_str and like. Their docstrings share one paragraph. param_str resolves the mode before it checks whether the value is falsy, so a bad name raises even when the value would give 'null'. The tests should pin down backslashes in the middle and at the end, the "\'" input, an input that mixes backslashes and quotes, quote-only text in backslash mode, and the unchanged default.